After every exchange, the three register read-outs get rewritten even when their values have not changed. Each rewrite repaints the field and the frame beneath it for nothing, and clears any selection the operator made to copy a value. Unchanged read-outs should stay as they are.

At the end of Send_receive, once Rx_bytes is logged into Text2, the code calls setText on txtreg0, txtreg1 and txtreg2 with Display_reg(1), Display_reg(2) and Display_reg(3). QLineEdit::setText resets the cursor and drops the selection even when the text is identical. It also probably schedules a repaint of the field, and the surrounding frame is repainted along with it. If an operator highlights a register value to copy it, the next exchange wipes the highlight, even though that value did not move.

The fix is to compare first and call setText only when the text differs. I'll put this in a small helper in an anonymous namespace, so the three call sites stay one line each and the reason is written down once. Subclassing QLineEdit would be too heavy for this. Display_reg is still called every time, which is cheap. A test should check that a selection in a read-out survives an exchange that returns the same value, and that a changed value still appears.